When an image is set on a map branch, the branch gets bigger, but the branches around it stay where they are. The branch then overlaps its neighbours. After an image is set, the map should move the surrounding branches so the enlarged branch fits without overlap.

Right now `setEnclosedImage` does three things: it calls `branch.setEnclosedImageFromImage(image)`, names the undo step "Set branch image", and posts `BranchImageChangedNotification`. None of that asks the layout to react to the branch's new size, so its neighbours keep their old positions. The fix is to ask the layout services for room once the image is applied: `branch.layoutServices().makeRoomForBranch(branch)`. Doing this inside the step, before `nameStep`, probably means the layout change lands in the same undo step as the image change. That is better than having each observer of the notification re-layout on its own.

I only make room when `image` is non-null. Clearing the image shrinks the branch, so nothing can overlap. This needs an include of the layout services header. I still need to check that `layoutServices()` always returns a valid object for a branch attached to a map. A test should set an image on a branch with a close sibling, check that the two no longer overlap, and check that a single undo restores both the image and the positions.